The patient profile's request status tab only lists a stay's requests. A nurse who sends the wrong exam has no way to take it back from there. Nurses need to be able to pick a still-pending line in that list and revoke it, using a button under the list or the list's right-click menu. After a revoke, the list should show the current state right away. A request that was processed, released or revoked in the meantime should leave nothing stale on screen. Revoking should still respect the nurse's access rights and any administrator restrictions.

The request status tab is built today by the generic buildListTab helper, with the grid named mshflexProcessed(0) and no note. It is a read-only table with nothing to act on. The revoke logic itself now exists outside this form. There is a RequestRevoke class that takes the session, the stay's id and a StatusLine of description, department and code, and returns an Outcome. It is backed by a stored procedure that decides and writes everything in one transaction. So the form's job is small: offer the action, turn the selected grid row into a StatusLine, call RequestRevoke, and refresh.

I'll give the tab its own builder, buildRequestStatusTab. It still uses buildListTab for the grid, then adds a right-aligned Revoke button (cmdRevokeRequest) in a row below. It also puts a Revoke QAction on m_requestStatus with Qt::ActionsContextMenu, so the grid's own menu offers the same thing. Both connect to one revokeRequest slot. I'd rather not fold the button into buildListTab, because the other list tabs have no such action. The builder casts page->layout() to QVBoxLayout, which depends on buildListTab using a vertical box layout. I need to confirm that there.

Columns should be looked up by header text ("ITEM DESCRIPTION", "DEPT", "Code") rather than by position. These are the same names the list's rows carry, so a change in column order won't break the lookup. If no row is selected, currentRow is -1 and item() gives nothing. I pass an empty code explicitly in that case, so RequestRevoke sees an empty line and can refuse or say so itself. Refusals, prompts and messages all belong to RequestRevoke, not the form. On any outcome other than Revoked or NoLongerPending I simply return. NoLongerPending still triggers a reload, because the line on screen is stale. The reload goes through m_presenter.lists().requestStatus. If it fails, the error goes to the session notifier's errorBox. Otherwise fillGrid repopulates the grid.

Tests should cover the outcomes per case. A user without the revoke right is refused with the access message. A laboratory revoke is refused when the administrator has disabled lab cancellations. A pending X-ray and a pending lab line are revoked and then listed with REMARKS of REVOKED. A line handled meanwhile reports NoLongerPending. The data should be seeded with two pending requests for K0100001, chosen by their codes from the listed rows. The window-level test should also check that the button and the context action both exist on the tab.